Double-clicking a directory segment on the label does nothing today, so there is no way to open that segment's directory settings from the canvas. Text and rectangles already respond to a double-click. A double-click on a segment should ask for the directory dialog of exactly that segment. Where segments overlap, the topmost one should win, and a click on empty space should ask for nothing.

Until now the directory segment tool was never offered, and no segment could be drawn. That has changed: ToolTable now creates a CDirectorySegment and the tool is enabled. The view's double-click handling already opens the text editor for a text primitive and finds the text below a rectangle. It probably has no branch for segments, so a double-click on one falls through with no effect. The view cannot show the directory dialog itself, because that dialog belongs to the document and frame side. So I am having the view emit a signal, directorySegmentActivated, that carries the segment as a CPrimitive*. Whoever owns the dialog can connect to it. This keeps the view free of directory-dialog code.

Hit-testing has to follow the same topmost-first order as the existing double-click path, so overlapping segments resolve to the one appended last. The test places two overlapping segments and double-clicks three points: one inside only the lower segment, one inside both, and one outside both. It should pin down exactly two emissions, the lower segment first and then the upper. It also confirms that an empty area emits nothing. To do this, CPrimitive* must be registered as a metatype so QSignalSpy can hold it. That registration still needs a look in the view header.